The service's poll timer looks for the palm key on every tick, and each time it runs a full device search from scratch. This is wasted work. The poll should stay cheap by reusing what it already knows between ticks. It must still notice every plug and unplug, and it must still prefer the interface that sorts first.

Today the findDevicePath port in CZanDriverSrvDlg calls m_regedit.GetHIDDevicePathName with the vendor and product ids and index 0 on every poll tick. Each call starts a fresh search. I want a search object that lives as long as the dialog, held as a member hidrawSearch_. On each tick it lists the hidraw class folder and asks udev only about nodes it has not met before. The port calls its Find, returns false unless the status is Found, and converts the UTF-8 devnode into the wide path the connection code expects. I put it next to m_regedit rather than reshaping Cregedit, because Cregedit is still used elsewhere.

A search that remembers things between calls carries a risk: a stale cache could hide a change. A test should pin down several cases. An unplug must be seen. A class folder that is removed and recreated must be followed. Another device's ids must still be answered. A lower-numbered interface arriving later must win over the one the search already knows.